Dialogs are handled by a separate shell-level presentation that wraps the renderer and has to be closed by hand before the table is destroyed, both in the program's entry and in the window-table test. The table's dialogs should instead be shown by the presentation itself. The program and the test should then just use the renderer's presentation, with no extra shell layer and no closing step during teardown.

Today the program's entry and this test fixture build a ProgramPresentation from shell/ProgramPresentation.h. It carries the offline dialogs on top of the renderer. Because of that, teardown has to call presentation.CloseDialogs() before table.reset(). The presentation base class has ShowMessageForm, ShowDialog and ShowSaveSlots as empty virtuals. I am giving them real bodies so the base class itself shows the table's dialogs (ui/Dialogs.h), and recorders override them to only note the calls. Once that is done, RendererPresentation inherits dialog handling, and the shell wrapper's job is gone. It seems better to move the dialogs into the base than to keep a shell subclass alive just for them, because then every presentation shows them the same way.

In the test I switch the include to engine/RendererPresentation.h and make the member a RendererPresentation. I drop the CloseDialogs call and keep the order of the rest of the teardown: receiver cleared, table reset, clock removed, nActiveForm zeroed. The header comment should say the table is drawn by its renderer. Dialogs opened during a test no longer get an explicit close step before the table is destroyed. I still need to check how the base class cleans them up, probably when the presentation is destroyed. The existing window tests should still show message boxes and save slots through the window as before.